Message boxes and busy windows that are shown without a caption end up with the window system filling the title bar with the executable's name (e.g. "ondravik3d" over "Processing Aborted."). Such windows should show the program's proper name, "Ondravik 3D", instead.

Today ShowBox hands the BoxRequest straight to the installed service, or to the stderr fallback, whatever its caption holds. Callers such as ErrorBox(nullptr, "", "Processing Aborted.") pass an empty caption. The Qt window then takes the executable's name as its title. I want the substitution to happen once, at the shared entry point, rather than in each caller or each backend. That way the Qt service, the scripted answers and the fallback all see the same caption. A caption made only of spaces or tabs counts as empty. A caption with text and padding, such as " Kept ", stays exactly as given. I copy the request and only replace the caption on the copy. In the header I declare the name as an inline constexpr so other code can reuse it.

The busy window has the same gap, in ShowBusyMsg and in UpdateBusyMsg when a caption is passed. It should apply the same rule, so I put a small helper there that uses this constant. Tests should check the scripted boxes for four of the five box kinds, with empty and blank captions. They should check the busy state after show and after update, and the real Qt title. A walk over every window can flag any window that is still untitled.